On high-DPI or enlarged displays, the skinned checkbox draws its picture at the wrong size or blurred, out of step with other skinned controls. Its image should be drawn honouring the picture's device pixel ratio, so it stays sharp and correctly sized at any display scale.

TVelCheckBox::paintEvent takes CurrentPicture() and hands it to painter.drawImage at QPoint(0, 0). That draws the image pixel for pixel in logical coordinates. So a picture made for a higher pixel ratio would be too big, or a plain one would be scaled without control. The other skinned widgets (scroll bars, group frame, bubble, progress) are all moving to the shared DrawPicture helper from skin/SkinPictures.h. The checkbox should use it too, so every skin picture is placed the same way instead of each widget guessing at scaling.

I include SkinPictures.h and call DrawPicture(painter, QPointF(0, 0), picture), keeping the null check. Text drawing, font, pen colour and the SkinTextLine height measure stay as they are. The checkbox paints straight onto the widget, not into an intermediate buffer, so it needs no DeviceCanvas. A test should check that at ratio 2 the picture covers the same logical area as at ratio 1.